When an INTERLIS model is read and its IMPORTS list names many models, each import seems to send the reader through the model's folder again, opening and reading every .ili file to find the one that declares the name. With a long IMPORTS list, especially one full of names no file declares, reading a model turns into reading the whole folder hundreds of times over. Each import should be resolved from a single reading of the folder, followed only by reading the files actually imported. Results and error messages must stay exactly as they are.

Today `ili2Def_readModel` resolves imports by the model name a file declares, not by its file name. That is the behaviour `ili2Def_findModelFile` pins down: it searches a folder and its subfolders, matches the declared name exactly, and does not follow a link back to a parent folder. My inference is that the import path runs that search once per name. Each search opens every .ili file beneath the folder to read its MODEL declaration. The cost therefore grows with the number of imports times the size of the folder, and a name nobody declares is the worst case because nothing stops the search early.

The remedy I have in mind is to read the folder's declarations once per model read. That gives a table from declared name to file, and every import is then looked up in it. One alternative the code suggests is to keep calling the per-name search but cache each file's text. That still walks the tree per import and holds every file in memory. Another is to stop reading a file once its declaration is found. That shrinks the per-file cost but leaves the repetition. Building the index once removes the multiplication, whatever the ratio of names to files.

The index has to give the same answers as the per-name search. Matching stays exact, so "m17" must not find M17. Subfolders are included, and a link back to a parent is still skipped so a loop cannot hang the scan. Where two files declare the same model, the winner has to be the one the existing search picks. The earlier test expecting `models/other/x.ILI` will tell me whether my ordering agrees. A missing import must still produce "File not found:" followed by the folder path joined with the name plus ".ili", and the errors must stay in import order. Whether imported models resolve their own imports through the same index or build a fresh one for their own folder still needs a look.

For the test I want something that measures reading rather than time, because timing is flaky. On Linux, "rchar" in /proc/self/io counts the bytes the process has read. I will sample it before and after `ili2Def_readModel` and require the difference to stay within twice the total size of the folder's files: one pass for the index, and at most one more covering the files actually imported. That bound is loose enough to absorb the few bytes spent reading /proc itself. Where the counter is unavailable the helper returns -1. The test then skips only the byte check, after the functional assertions have already run.

The fixture has thirty generated models of twenty classes each, every third one placed in a subfolder. The main model imports M3 (which sits in the subfolder), "m17", a thousand names no file declares, and M29. The test then pins down several results. The tables C3_19 and C29_0 are present. There are 40 tables in total, twenty from each imported model. There are exactly 1001 errors. The first error names m17.ili and the last names Gone999.ili, both under the main folder.

The thousand absent names are the point of the fixture. With the old per-import scan, they would read roughly a thousand times the folder's bytes. With a single index, the byte count stays near one folder's worth plus the two imported files. The bound separates the two cases by a wide margin.